Importing a channel CSV always replaces the whole channel plan: any programmed channel that no row names is deleted, in every group. That is right for a full plan exported from this tool. It is wrong when a list from elsewhere, such as a CHIRP list, is loaded into one group, because the user's other groups would be wiped. Importing should offer a mode that leaves alone the groups the file does not touch, while the rows still fully replace the channels of their own groups. The default behaviour of a plain plan import must not change.

Today `Importer::DeleteChannelsWithoutRow` walks groups 1 through `kGroupCount` and deletes every programmed channel whose (group, channel) pair is not in `taken_`. `CheckChannelChoices` also reports a problem whenever a setting names a channel that has no row. Together they treat the CSV as the complete truth for the whole radio. A one-group CHIRP import therefore either empties the other groups or fails, because a setting points into a group the file never mentions.

I want the caller to say how groups without rows are handled. The choice is passed through `ImportChannelsCsv`, defaulting to Delete, so the existing callers in the command line and the window keep today's behaviour. The `Importer` constructor takes the choice and keeps it as a const member. I considered having the CHIRP path build its own merge outside the importer. That would duplicate the row placement and the checks, so filtering inside the two places that assume "whole radio" is simpler.

I need a cheap test of whether a group has any row. `taken_` is ordered by (group, channel), so `lower_bound({group, 0})` and then checking that the found key's group matches answers that without a scan. With Keep, `DeleteChannelsWithoutRow` skips such groups entirely. `CheckChannelChoices` skips the "has no row" problem when the referenced channel's group has no rows. That reference still resolves against `base_`, so the channel is left unchanged in the work image and the reference stays valid. In a group that does have rows, a reference to an unnamed channel is still an error, because that channel will be deleted. Channel 0 is not a real channel, so using it as the lower bound lands on the group's first entry.

Tests should check three things. With Delete, nothing changes. With Keep and rows only in group 2, the channels of group 1 survive byte for byte, and group 2 loses its unnamed channels. A channel choice pointing into an untouched group raises no problem under Keep but still does under Delete. Callers that import CHIRP lists probably need to pass Keep; that code still needs a look.